The end-to-end test source for the controller flow (find, connect, play, reconnect after a restart) no longer matches the layout the project's formatter produces. Its include order and the wrapping of several long assertions differ from the formatter's output, so a formatting check probably flags the file and any real edit to it drags in unrelated whitespace noise. I want the file to match the current formatter output exactly, with no change in what the test does, so that format checks pass and later diffs to this test show only meaningful edits.

The test drives the whole program: it drags the dimmer and hue sliders, pauses and resets a scene, switches from the stage controller to the foyer, restarts the program, and checks the Brond 3 panel frames. Its logic is fine. The trouble is only layout. Several `ASSERT_TRUE(waitUntil(...))` calls are wrapped differently from what the formatter now emits, and the Qt includes at the top are in a different order from the one it produces.

Comparing the file with the formatter's output, the differences form a pattern. Where the call currently breaks straight after `ASSERT_TRUE(` and puts the whole `waitUntil(...)` on the next line, the formatter keeps `waitUntil([&] { ... },` on the first line and moves only `waitMillis` onto an aligned continuation line. This applies to the paused-scene wait, the wait for the current device to become null, and the reconnect-after-splash wait. The dimmer wait goes the other way. It currently keeps the lambda on the first line with `waitMillis` aligned below. The formatter breaks after `waitUntil(` and puts the lambda and `waitMillis` together on an indented line. The `EXPECT_EQ(buttonFrames(10), ...)` comparison against the expected `{7, 95}, {7, 127}, {3, 127}` vector fits on one line now, but the formatter splits it, leaving the expected vector on its own aligned line. That suggests the line-length or break-penalty settings differ from what the file was last formatted with, probably because the formatting configuration changed.

The includes are the oddest part. The formatter puts `<QJsonObject>` before `<QImage>`, which is not plain alphabetical order. The reason for that ordering is unclear to me, but I am matching the tool's output rather than hand-sorting. A hand sort would just be undone on the next formatting run and fail the check again. For the same reason I am not adjusting only the lines that look wrong to me. I am taking the formatter's result for the whole file, so the file has a single source of truth.

Edge cases are few because nothing semantic moves. The streamed failure messages after the dimmer and reconnect assertions have to stay attached to the same `ASSERT_TRUE` expressions. That holds, because only whitespace inside the call changes and the trailing `<< "..."` continues to follow the closing parenthesis. The lambdas capture and compare exactly the same values. `waitMillis` is still the timeout in each call. The include swap does not matter, since the headers are independent Qt headers.

Other files in the project may be in the same state if the formatter settings changed. They probably need the same treatment, but that depends on what the check reports for them, and I'd have to look. This file only needs its own reformat.

No new test is needed. What should be pinned down is that the formatter, run in check mode on this file, reports no differences, and that the end-to-end test still builds and passes unchanged. That confirms the edit is purely cosmetic.